Copying records from a dataset into another connection's table is slow on large tables. It reads each batch by row offset and then copies every row again to pick out the wanted fields. Copies of big tables should keep a steady speed from the first batch to the last.

Right now copyRecords asks the source for rowValues(first, batch) with first growing by batch each time. For every row it then builds a new QVariantList, taking the mapped columns one by one through fieldAt. Reading by offset probably gets slower the deeper it goes. A table-backed dataset can instead continue by key from the last row it read, in one statement, without paging through the grid. I add a reader on DataSet that remembers the last row and how many it has read, and passes that to cursorRowsAfter. That function falls back to cursorRows by default, and TableDataSet overrides it. The reader also returns the rows it reads unchanged when the fields cover every stored column in order. That saves the per-row copy here, which is why I don't just swap the rowValues call.

The reader takes fieldAt as field indexes and maps them to stored columns. It never makes a row current, so no calculated fields are computed. The loop now ends when the reader gives back fewer rows, or none, since it no longer tracks first. A test should copy more than one batch, both with all fields in order and with a reordered subset, and check the row counts and values on the target.